The window only ever shows its texts in English, even on Russian, German, Polish or Chinese systems. Users want the window to follow the system language, or a language they pick from the window menu. That pick has to be remembered in the settings file and apply from the next start.

WindowSettings already wraps the settings file for window state like the find settings. SaveFind writes to the file and then calls UpdateFile, and it does nothing when there is no file. The language choice belongs in the same place, so the window menu can read it back and tick the matching item. The menu item's tip says the choice takes effect from the next start. So a getter returns the stored choice, and a saver stores it right away. When there is no file, the getter falls back to kSystemLanguage. The saver does nothing in that case, as SaveFind does. The helpers StoredLanguage and StoreLanguage in ui/Language.h handle the section and key and reject unknown values. That way WindowSettings does not repeat those rules.

Unlike SaveFind, I don't compare with the stored value first. Picking the same item again is rare, and writing again does no harm. The header should say that the saver raises SettingsWriteError when the file can't be written. It should also say the write leaves the file's other sections alone. Tests should pin down that the choice round-trips through the file and that other sections survive the write. They should also check that an unknown stored value reads back as "system".